Runtime diagnostics reports from the processor are stored and forwarded to the page verbatim after only a size check. The page receives them as script text, so a damaged or foreign payload could break out of the message call. Only a single JSON object should be taken.

Today adoptRuntimeDiagnostics drops a payload only when its size is 0 or above kMaxRuntimeReportBytes. Anything else is copied into runtimeHealth, and a page message is probably built from it. A payload such as `{}); alert(1); ({` or a truncated object passes that check. Because the report is embedded as is in text the web view runs as script, it could end the page's message call early. Escaping would change what the page receives, and building a full document just to check shape is wasteful. The JSON reader already has skipValue, so I'll add a small helper beside it: peek for '{', skip one value, and require end of input, with whitespace around the object allowed. I'll call it after the size check. A rejected payload is ignored like the others: the message still counts as handled and the previous report stays.

The existing test's "largest" report is 65536 spaces, which would now be refused. It needs to become a padded object of exactly 65536 bytes, and the too-large case can be that object with one leading space. The test should accept "{}", "{} " and " {\"a\":1}". It should refuse whitespace only, a number, an array, "{}1", an extra closing brace, a truncated object and the break-out string. It should also pin the page-message count so that only accepted reports produce messages.